Every FileStream allocates a 64 KiB read buffer, and in text mode a second one beside it, even when the file holds a few bytes. Opening many small files therefore costs far more memory than the files hold. Buffers should fit small files, and files that grow or report size zero must still be read whole.

Today PrepareBuffers sizes every buffer to kBufferSize, 1 << 16. In text mode rawBuffer gets that size and buffer gets one byte more, for the CR held over from the chunk before. In binary mode buffer alone gets it. The file's size never enters into it, so a tiny style file or marker still gets 64 KiB, or about twice that in text mode. I want to size the chunk from SizeHint(). When the hint is non-negative and below kBufferSize, I use it, raised to a floor of 512 bytes. Otherwise, including a negative hint, I keep kBufferSize. I do not trust the hint as an exact size and read exactly that many bytes, because the file can grow while it is read, and some system files report zero. A chunk is only a chunk, so the read loop still goes on until EOF, and the floor keeps a zero hint from giving a useless zero-length buffer.

The text-mode "+1" rule stays tied to the chunk. Tests should cover a file much shorter than 512 bytes and an empty file. They should cover a file exactly at the floor and just past it, and one that grows after its size was taken, which must still be read whole. Text mode needs a CRLF split across a chunk edge with a small chunk. I still need to check that SizeHint works for memory-opened streams, and whether a negative value is what it returns when the size is unknown.